When the session ends by logout, the terminal closes, or the process is killed, the tool does not shut down the way its close button does. It should close cleanly and release the serial port. A message box that is still open should go with it. The exit status should also show which signal ended the run.

Right now CKelvaneApp::Run builds the sheet, runs sheet.exec() and always returns 0. Nothing handles termination signals, so a hangup or kill takes the process down without the sheet's close path running. The port is probably left claimed until the operating system reclaims it. I want each such signal to go through the same sheet.close() the close button triggers, so that closeEvent does its cleanup. The handling itself belongs in a separate CExitSignals object that emits Requested(int) in the event loop. A raw signal handler can't safely call Qt.

A modal message box runs its own nested loop, so sheet.close() alone may not unwind it. That is why I also call QCoreApplication::exit(128 + signal). I record the signal in endedBy so that Run returns 128 plus that number after exec, following the shell convention, and 0 otherwise. A test should raise SIGTERM while a message box is open. It should check that the sheet closes, the port is released and the status is 128+15.